Several identification tests that export a run repeat the same setup: a fresh working directory, a main window, a message-box catcher, and a save-dialog answer pointed at a CSV file inside that directory. Some tests also show the window first and some do not. This boilerplate makes the tests longer than their intent, invites slips such as answering with the wrong path or forgetting to show the window, and makes new export tests tedious to write. I want one shared, consistent setup that these tests use, so each test body shows only the steps and checks that matter to it.

Today three tests build the same group of locals by hand: endOfNoRunOpensNothing, the test driven by the givenUp and nextStart columns, and runStartedDuringAnUpdateIsIgnoredWhole. Each creates a WorkDir(false), a MainWindow, a BoxCatcher and a SaveAnswer, then builds a target path under dir.path() and installs it with save.install. Two of them call w.show() and keep the path in a named const. endOfNoRunOpensNothing never shows the window and passes the path inline. The sequence is always the same, so the copies add nothing and make the tests harder to read.

I'll pull this into a small struct in the anonymous namespace, next to SaveAnswer, and call it ExportRig. Its constructor takes the file name, builds target from dir.path() plus "/" plus that name, shows the window, and installs the save answer. Member order matters here. dir has to be declared before target, because target's initializer reads dir.path(). Members are constructed in declaration order, so with dir first and target last, the directory exists by the time the path is built. The order dir, w, boxes, save matches the old locals, so teardown also runs the same way as before: the window and catchers go away before the working directory is removed.

I chose a plain aggregate with public members over a test fixture with init/cleanup slots or a helper that returns several values. Some tests change the answer partway through, as runStartedDuringAnUpdateIsIgnoredWhole does when it reinstalls the answer for again.csv. Some need the directory path for pressUpdateWithImage. Some need dialog state or the boxes list. Giving direct access as r.w, r.save, r.boxes, r.dir and r.target keeps all of that possible without new accessors. Per-slot init and cleanup would also force every test in the class to carry this state, including tests that never export anything.

The one behavioural change is that endOfNoRunOpensNothing now runs with a shown window, because the rig always shows it. That test checks that ending without an active run asks nothing, shows no new boxes, logs the no-run line twice, and leaves the progress dialog hidden. A shown parent should not open anything on its own, but I'll still want to confirm the dialog-not-visible check holds with the window shown. That is the more realistic setup anyway, and it matches the other two tests.

Lambdas that used to capture &w now have to capture &r and reach r.w. That applies to the queueOnWindow callback and the callback passed to pressUpdateWithImage. Those callbacks run while the test function is still on the stack, so a reference to the rig stays valid. In runStartedDuringAnUpdateIsIgnoredWhole, the first export now reads r.target instead of a separate first variable. The second export still builds again.csv under r.dir.path() and reinstalls it on r.save.

No new assertions are needed, since this is a restructuring. Each test should keep checking exactly what it checked before: asked counts, box texts including the saved-path message built from r.target, file line counts and bytes, graph data counts, and log line filters. If these tests pass unchanged after the refactor, the rig reproduces the old setup faithfully.